The BMP reader, the icon reader and the metafile reader each carry their own small helpers for reading little-endian 16- and 32-bit fields, written slightly differently in each file. Wherever a bottom-up bitmap header is built (the BMP reader and the JPEG decoder), it is filled in field by field by hand. I want each of these done the same way in one shared place, so that a fix or a subtle integer-promotion detail does not have to be found and repeated in several copies. What the readers accept and produce must stay exactly as it is.

Today this BMP reader has file-local `U16` and `U32` helpers in its anonymous namespace. It uses them to decode the header size, the core-header and info-header fields, and the three bitfield masks. Width and height in an info header come from `U32` cast to `int32_t`. Later it fills `info.header` of a `TBitmapInfo256` one field at a time: `biSize`, width, height, planes set to 1, bit count, and `BI_BITFIELDS` or `BI_RGB`. The icon and metafile readers have their own near-identical `U16`/`U32`, and the metafile reader adds `S16`/`S32`. The icon reader also keeps its own `RowBytes`, and the JPEG decoder builds the same kind of header by hand. Nothing is broken, but the same few lines exist in several slightly different forms.

I'll put the little-endian readers in a shared `rtl/Bytes.h` as `rtl::ReadLE16`, `rtl::ReadLE32` and `rtl::ReadLEInt32`, and delete the local copies. Signed 32-bit width and height in the info header then read through `ReadLEInt32` instead of a cast at each call site. In the core branch, width and height stay unsigned 16-bit reads, matching the unsigned 16-bit fields of that header. For the header I'll add `InfoHeader(width, height, bitCount, compression)` to the BMP module. The JPEG decoder calls it with three arguments, so compression should default to `BI_RGB`. The icon reader will use the module's `RowBytes`. I considered leaving each file its own helpers, as the code does now, but that keeps the duplication this work is meant to remove. The metafile reader still needs a signed 16-bit read for its placeable header. It is the only user, so a local `ReadLEInt16` built on `rtl::ReadLE16` can stay there for now.

The edge cases are about keeping values identical. Reading a negative height, for a top-down bitmap, must give the same `int32_t` as before. The old icon `U32` ORed promoted `int` values before the final shift, and the shared version must give the same unsigned result for any byte pattern. `InfoHeader` must set `biSize` to `sizeof(BITMAPINFOHEADER)` and planes to 1, and leave the other fields zero as the value-initialized structs did before. I still need to confirm it does that. The bit count used to be cast to `WORD`, so the parameter type should accept the `bitCount` the reader already holds without narrowing surprises.

Beyond this file, I'll update the icon reader, the metafile reader and the JPEG decoder. I'll also check whether any other file keeps its own `U16`/`U32` copy that should move over too. `rtl/Bytes.h` has to be reachable from both rtl and framework code.

Tests should pin down that the parsed results do not change. That means a core-header BMP, an info-header BMP with a negative height, a 16- or 32-bit bitfields BMP with its masks checked, and a header whose masks are zero still being rejected. For the icon reader, the required-size check must reject an image one byte short of what `RowBytes` demands. For the metafile reader, the frame width and height from the enhanced header must still come out the same. A direct unit test of the byte readers should cover all-0xFF and high-bit-set inputs.